The chart API still carries leftovers from a multi-line design that the application no longer uses. Every caller passes a line index of 0 to add points and count them. Every point is built with a text label and two -1 placeholders that nothing needs. The wanted result is a chart API with only what the single reading line needs, so call sites stop passing dead arguments.

Today ChartPoint takes a value, a display text, a time, two ints that are always -1, and a tooltip QVariant. DMMChart::addPoint, addPoints and pointCount all take a line index, and every caller passes 0. In this test file, importedItemBecomesActive checks pointCount(0), and pictureShowsTheActiveItem builds a reference chart using item->textOf(reading) and the -1 placeholders. The chart probably only ever draws one line, so the index and the extra fields are noise. A wrong index could also be passed by mistake. I'm simplifying ChartPoint to value, time and tooltip, and dropping the index from addPoint, addPoints and pointCount.

Every caller has to follow, including ActiveItemViews::addToViews, the benchmark helpers and the chart tests. The test pointsForMissingLineAreDeleted loses its purpose once no line index can be passed, so it goes. columnEnvelope is called in the tests as a DMMChart static today. The tests and benchmark will instead get it from a shared helper in common/columnenvelope.h. Line 0 is still reachable through chart->line(0). In this file the reference picture has to be rebuilt the same way the real view builds its points, or the pixel comparison would fail. The same pointCount of 4 checks that over-range readings still get plotted.